When a compressed ID3v2 frame inflates to a size other than the one its header declares, the frame reader says nothing about it. Callers that report or check frames need to know about this mismatch so they can warn about the frame or flag it, rather than trust a wrong size.

read_id3v2_frame_values fills an Id3v2FrameValues from the frame's content, which may be inflated and resynchronised. It has two exits. For kOther frames other than PCNT and RVA2 it records only content_size from cursor().left() and returns early. For every other frame it decodes the bytes and then sets content_size. Neither exit says whether the inflated data matched the declared size. The content object probably knows this already through size_differs(), so I want to copy that into a new size_differs field in the struct, next to truncated and readable.

The flag has to be set on both exits. Setting it only after decoding would lose it for opaque frames, which are the most likely ones to be compressed and never decoded. In the decoded branch it must be set after values is assigned from decode_id3v2_frame, or that assignment wipes it out. Tests should cover a compressed text frame and a compressed unknown frame, each inflating to a size different from the declared one, and check that the flag is set. They should also check that it stays false for uncompressed frames and for compressed frames whose size matches.